The command-line tool still works by pretending to be the window. It pushes its options into checkboxes, date pickers, the save-location box and row ticks, and the download job reads them back. The job should instead start from an explicit description of what to download, built from the saved settings or a resumed job plus the command-line options.

The listing should also tell scripts what the window knows about each album: its photo count text and whether it may hold new photos, judged against the download record when the record is on. Users want to download only the albums that may hold new photos, and to choose whether captions are saved.

Today `run` does everything in one long function. It builds a `ConsoleWindow` and loads the program settings into its controls. For a new job it types the address, lists, and unticks the rows `--albums` does not name through `setRowCheckState`. It then flips `BrowseModeBox`/`ApiModeBox` and `MediumSizeRadio`/`FullSizeRadio`, writes `SaveLocationBox`, and sets both date pickers. A `JobOverrides` with string settings such as `dateWindowSetting = "1"` carries the rest. After that it calls `job.start()` or `job.startSaved(*saved)`. `printRows` reads numbers, titles and addresses back out of the window's cells. The command line therefore only reaches the job through widget state, and the job has to read its save location and date window from controls.

The job side now takes a `download::JobRequest` through `job.start(request)`, with typed fields: `browseMode`, `fullSize`, `record`, `politeDelaySeconds`, `photosAtOnce`, `captions`, `saveLocation`, `dateWindow`, `windowStart`, `windowEnd`. The album run reads its save location and date window from that snapshot. I will build the request directly. For a resumed job I start from `RequestFromSavedJob`. Otherwise I start from `RequestFromSettings` and fill in the owner and catalogue address from the current selection. Then I lay each given option over it. I considered keeping the control writes and letting the job snapshot them, but that would leave two sources of truth. It would also keep the console pretending to have pickers it never shows.

The listing still fills the console window's rows, because the catalogue and `AlbumsOfRows` work on the window. Printing, though, comes from `catalogue.rows()`. The text form stays one line per row with exactly two tabs: the number (now `row + 1`), the title and the address. The JSON form gains the count text and the new-photos flag. For that flag the catalogue gets a record reader. The reader is on only when `--record` says so or, without it, when the `RecordKey` setting in `GlobalSection` is "1". When the record is off the reader is empty, so no album looks new because of stale data.

Choosing albums works as follows. `--albums` picks rows by their place in the list. Without it, the rows the listing ticked are used, as before. The only-new option then drops chosen rows that `MayHoldNewPhotos` rejects. A row past the end of `rows()` is kept rather than dropped, so a mismatch between the window and the listed rows never silently loses an album. A row number beyond the listing still stops the run with the same "--albums names row" message and `ExitUsage`. A failed listing that listed nothing still ends with `ExitFailures`.

To keep this readable I will split `run` into preparing (resume or login check), throttle timing, listing, building the request, and running the job. The listing returns an optional exit status, the albums, and whether it failed, because a partly failed listing still marks the run as failing. On resume there is no listing. The busy-owner message uses `request.ownerName`, which for a saved job should come from the job file; I need to confirm that `RequestFromSavedJob` fills it. The date rule stays the same. A new job has the window on only when dates are given. A resumed job keeps its own window and bounds unless `--from` or `--to` is given. The summary now reads `photos.failed`, and the JSON writer's closing call becomes `lastLine`.

Tests should pin down several things:
- The text listing format.
- The new JSON row fields.
- That no album is marked new when the record is off.
- That the only-new option filters both with and without `--albums`.
- The out-of-range `--albums` error.
- That a resumed job keeps its save location and date window unless `-d` or dates override them.
- That `--sleep` and the photos-at-once option reach the request.